File reading today only works from a path: the loader opens the file itself by name. Other code is moving to work on folders it has already opened, reaching files by descriptor rather than by path. It needs the same bounded read (regular files only, capped size, refused if the file grows past the cap mid-read) on a descriptor it already holds and keeps open afterwards.

Right now ReadFileBytes opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It uses fstat to reject anything that is not a regular file or is larger than maxBytes. Then it reads in a loop that retries on EINTR and bails out if the running total would pass maxBytes. The descriptor is closed separately on every exit path. Callers that reach a file through an already-open folder cannot use any of this without going back through a path, which defeats the point of holding the folder open.

I'll split it. ReadOpenFileBytes takes an fd and does the stat check and the read loop, but never closes the descriptor. ReadFileBytes becomes open, delegate, close. That removes all the scattered close calls and gives one close in the wrapper, and behaviour through the path stays the same. The caller owns the descriptor, so the new function must not close it on any error path. It also reads from the current position onward, which the header comment needs to say.

The size check still compares st_size of the whole file. A descriptor that is not at offset zero can only yield fewer bytes than st_size, so the cap still holds. There is no default for maxBytes on the new function.

Tests should pin down several things. A descriptor stays usable after both success and failure. A directory or FIFO fd gives nullopt. Oversize is rejected. Reading starts from a seeked offset.